Two functions named divisionOfStop answer the same question in two ways. The player code decides a stop's division (Great, Swell, Pedal) with hard-coded entry boundaries. The sysex-naming code walks the division table and returns a name. There should be one source of truth for which division holds a stop. The tests and the level/footage tools should use it, so the two answers cannot drift apart.

At the moment the player's divisionOfStop returns 0, 1 or 2 by comparing the stop against entry::kFirstSwellStop and entry::kFirstPedalStop. The sysex code has its own divisionOfStop that loops over kDivisions, calls holds(), and returns the name. They share a name and parameter list but not a return type, and the ranges live in two places. I want a single constexpr divisionOfStop in the header next to kDivisions. It returns a pointer to the matching OrganDivision, or null, so callers can take ->channel or ->name. Returning a pointer rather than an index keeps both uses cheap, and null covers entries that belong to no division. The sysex helper becomes divisionNameOfStop and maps null to "".

The player declaration and definition go away. soloStop, the tool's levels and footage functions, and both tests switch to divisionOfStop(stop)->channel. Those callers all loop from kFirstGreatStop to kLastStop, so they should always find a division. Still, I need to check that kDivisions' ranges really cover that whole span, or ->channel dereferences null. The existing tests for per-stop footage and loudness should still pass unchanged. That would confirm the channel numbers match the old 0/1/2 mapping.